Before the in-place save, the movie loader should now convert an input movie's tags. The tag code works with strings through our CoreFoundation layer. That layer can create strings and URLs, but it cannot report a string's length or hand its text back in UTF-8 or in Mac Roman. Mac Roman is the older encoding that classic tags use. Without those standard string calls, the tag conversion cannot be written against the familiar CoreFoundation API. I want that API available with its usual behaviour.

Today the header offers CFStringCreateWithBytes, CFStringMakeConstantString, the CFURL helpers, and a single encoding constant, kCFStringEncodingUTF8. Nothing reads text back out of a string. The new tag conversion step, FixUserData, runs in MovieStruct::GetMovie unless noConvertTags is set. It probably needs to measure strings and turn them into Mac Roman bytes for classic user data items. I prefer to declare the real CoreFoundation signatures: CFRange, CFRangeMake, kCFStringEncodingMacRoman, CFStringGetLength and CFStringGetBytes. A private helper would also work, but the real signatures keep the tag code in plain CF terms and keep it portable. The doc comments have to spell out the exact contract I implement. Lengths and ranges count UTF-16 units. A lossByte of 0 ends the conversion at the first character the target encoding lacks. A null buffer means measure only, and maxBufLen is ignored in that case. usedBufLen receives the bytes written or needed.

The backing object stores UTF-8, so the implementation has to map UTF-16 unit offsets onto byte offsets. It also has to reject a range that starts or ends inside a surrogate pair, or runs past the end, by returning 0. Negative locations or lengths fail the same way. The UTF-8 path copies only whole characters that fit in maxBufLen. Other encodings go through the text encoding converter, with an optional loss byte. Tests should pin several cases: the length of a string holding a four-byte character; a measuring call with a null buffer; truncation at a character boundary when the buffer is small; and a Mac Roman conversion of an unmappable character, once with a lossByte such as '?' and once with 0.